The best-results display can only show whole counts. Stage times and percentage shares have no readable form yet, so they cannot appear on screen. Times should read as minutes, seconds and hundredths, like "1:18.71", shares should carry "%", and a missing result should show "-".

Right now this header only declares DrawBestResults, which draws the labels and numbers of a BestResults at (x, y) and marks improved ones with "NEW!". A row has no way to be a time or a percentage, and nothing turns a frame count into a clock reading. I want to split formatting from drawing. StageTimeText turns frames at 60 a second into "m:ss.hh". ResultText takes an optional value and a ResultUnit (Count, Percent, Time) and gives "-" when there is no value. That keeps the text testable with no Sprite or Texture involved.

DrawResultText then renders any such string at a given scale, advance and colour and returns its width, so callers can line up "NEW!" or right-align. Their declarations name std::string and std::optional, so this header now needs those includes. The glyphs ":", "." and "%" may need their own cells in the digit or label texture, and that still needs a look. Tests should pin the hundredths rounding at frame boundaries, zero frames, times of a minute or more, and the "-" case.